The server row and the LAN page each build the same small widgets their own way. Each makes its own exclusive radio-button group, and each makes its own IP-address line edit: name, help hint, height and input mask. The copies can drift apart, for instance in height, mask or help-hint handling. The LAN page's DNS field should come from the same IP-edit code the server rows use. Both places should get their button groups and labels from the shared widget kit. The visible behaviour must stay as it is: design names, help ids, sizes, masks and exclusive radio behaviour.

Today this file keeps, among other private helpers in its anonymous namespace, these three. Edit creates a QLineEdit, sets its object name and calls Help::Set_Hint. IP_Edit builds on Edit, resizes to the size hint's height and applies Make_IP_Edit. Group_Of puts the IP and DNS radios into a QButtonGroup parented to ip->parent(). The LAN page has its own copies of two of these. It has a Group_Of that takes an initializer list. It also has DNS_Edit, which repeats the IP-edit steps for E_LAN_DNS with help 1323. The LAN page also hand-builds its server labels, and its "not used" label gets no design name at all.

The fix is to own each construction once. The row kit gets Make_Button_Group, taking a parent and an initializer list, since the LAN page needs three buttons and this row needs two. It also gets Make_Label, for named labels sized to their caption. IP_Edit moves out of the anonymous namespace, so the LAN page can call it as IP_Edit(GB_LAN_DNS, u"E_LAN_DNS"_s, 1323). That means the server row's header probably needs a declaration next to Make_IP_Edit. I could have put IP_Edit in the row kit instead. But Make_IP_Edit already lives here, so it is simplest to keep the IP-specific pair together. The private Edit helper goes away. Both Name_Edit and IP_Edit instead wrap new QLineEdit in Named, which probably sets the design name and help hint the same way Make_Label does.

Edge cases are about keeping things equivalent. The old group was parented to ip->parent(). RB_IP is created with Parent, so passing Parent to Make_Button_Group gives the same owner. Named may skip the hint when the help id is 0, while the old Edit always set it. The ids here (Help, Help + 1) are probably never 0, but that is worth a glance. For E_LAN_DNS, the hint is now set before resizing and masking rather than after. That order should not matter. Once these helpers go, nothing in this file should call Help:: directly, so the help.h include can probably be dropped. That still needs a check against the rest of the file, such as Redraw.

Beyond this file, the LAN page drops its Group_Of and DNS_Edit and switches to the shared calls. Its label code moves to Make_Label, which gives L_LAN_OFF a design name. Row-kit additions such as Set_Row_Help and Row_Widgets come along in the same pass but do not touch this file.

A test should check that each server row's RB_IP and RB_DNS stay mutually exclusive. It should check that E_IP and E_LAN_DNS keep their object names, help hints and IP mask. It should also check that E_DNS still takes E_IP's height and the name length limit. On the LAN page, the three mode radios and the two DHCP and two DNS pairs should each remain exclusive groups.